The thread-count determinism tests (resampling among them) and the solver benchmarks include omp.h and call omp_get_max_threads and omp_set_num_threads directly. Tests and benchmarks should set and restore the loop team size through the project's own runtime layer, so they no longer depend on OpenMP and keep working if the parallel backend changes.

In the resampling test SameBitsForAnyThreadCount, I save omp_get_max_threads, run resampleField4 once with one thread and once with seven, restore the saved count, and compare the two outputs with memcmp. The same pattern of save, set, run, restore appears in the grid-math, multigrid, field-operation, front, render and golden-hash tests and in the benchmarks. Each of these is an OpenMP call tied to the OpenMP runtime, so the tests only compile against OpenMP, and they only test the loop engine for as long as that engine is OpenMP. If production loops are scheduled through a wrapper in runtime/Parallel.h, then setting OpenMP's count directly may not reach them at all.

So every file includes runtime/Parallel.h and uses fmr::loopThreads and fmr::setLoopThreads in place of the omp calls. The save and restore order stays as it is, and so do the test logic, the team sizes and the memcmp comparisons. I still need to check that loopThreads reports the count that setLoopThreads set and that setLoopThreads accepts a count above the core count, such as seven or eight. Otherwise the many-thread run could quietly fall back to one thread and the comparison would prove nothing.